When running text is split into words for dictionary lookup, a spreadsheet function name with a dot between letters, such as БЕТА.РАСП, is broken into separate pieces. The dictionary holds such names as single entries, and the translation treats them as one word. Splitting should look the whole name up first, as it already does for hyphenated words.

In SplitRunningText, once a run made entirely of word characters is found, the code gathers the following parts into `parts`, but only while the separator at `j` is a hyphen and `letterAt(j + 1)` holds. A dot between letters ends the run, so БЕТА.РАСП turns into two lookups instead of one dictionary word. This disagrees with the translation, which treats the dotted name as a single entry. The least invasive fix is to accept `u'.'` as a joiner in that same loop condition. The whole-then-parts lookup that follows already works for hyphenated words, so dotted names get the same behaviour with no new path to maintain.

The `letterAt(j + 1)` guard matters here. A sentence-ending dot followed by a space, a digit or the end of the text never joins. Decimals like 3.5 also stay apart, because a digit run does not satisfy letterAt. A name ending in a dot is unaffected. Two cases are less clear: two sentences written "слово.Слово" with no space, and dotted abbreviations. Both now get a whole-word try, and should still fall back to the parts if the dictionary has no match, but that fallback needs a look. Tests should cover БЕТА.РАСП resolving as one word, a trailing period staying a separator, and mixed joins like А-Б.В.